The control-model geometry headers (slider, scroll bar, spin edit, track bar) describe rectangles and points with their own types from controls/model/int_rect.h. The platform graphics layer has its own. Every crossing between control logic and drawing or input code has to convert or repeat the same geometry. The controls should describe their layouts, hit tests and thumb positions in the platform's rectangle and point types, so one geometry vocabulary runs through the whole stack.

Right now the slider header includes controls/model/int_rect.h and uses IntRect for the layout's ruler, thumb and tickArea. ThumbAt returns an IntRect. SliderPressDirection and SliderHitsRulerBand take an IntRect plus an IntPoint. The implementations build rectangles with IntRect::FromSize and read left, top, right, bottom, Width() and Height(). My plan is to swap the include for platform/graphics/geometry.h and use its Rect and Point. I'm not keeping a typedef alias from IntRect to Rect. An alias would hide the split rather than remove it, and the other control-model headers (scroll bar, spin buttons, track bar) move to the platform types together with this one. The platform factory is named FromOriginSize, so every FromSize call in the slider source becomes FromOriginSize.

The point of this change is that behaviour stays exactly the same. The one edge case I need to check is that Rect really uses the same conventions. Its right and bottom must be exclusive like IntRect's, and brace initialisation must stay in left, top, right, bottom order. The tickArea assignments and the widened band in SliderHitsRulerBand depend on that order. SliderPressDirection's p.y >= thumb.bottom check depends on the exclusive edges. Tests should pin down slider layouts for both orientations and for a thumb thicker or thinner than the ruler. They should also pin down ThumbAt, press direction at the thumb edges, and the 3-pixel ruler band on each side.